The three projection windows drive time through the raw image iterator that the canvas lends them. On Home, End, + or -, each window moves the iterator itself and then checks whether the time point changed before telling the canvas. The canvas already has a playback object that owns that iterator and calls back when time changes, so this stepping logic is duplicated in the windows. I want the windows to step time through the canvas's playback, the same way the canvas does, so that time changes follow one path and the windows stop reaching into the iterator.

Today pld_DrWin3d holds a hyx::ImageIterator pointer handed in by pld_BrontelCanvas as &m_playback.Iterator(). In OnKeyDown, Home calls RewindToStart, End calls RewindToEnd, and '+'/'=' and '-' call Next and Previous. Each of these is followed by TimeStepped, which calls m_canvas->OnTimeChange only when m_iterator->IsChanged(). So the window carries its own copy of the rule "move the iterator, then notify if it moved." The canvas meanwhile builds m_playback with a callback that runs OnTimeChange. That means the playback already knows how to report a time change.

The cause is that the window depends on the wrong level of abstraction. It knows the iterator and how changes are detected, and the playback knows the same things. If the playback's rules change, for example how stepping interacts with the sequence timer or with clamping, the keyboard path in the windows would drift from the canvas's own ShowNextImage path.

I will pass a pld_Playback reference into pld_DrWin3d and its three subclasses in place of the iterator pointer. I keep it as a reference because the canvas owns m_playback and constructs it before the windows, and the windows never outlive the canvas. That makes a null pointer impossible. The header then only needs a forward declaration of pld_Playback, and the hyx::ImageIterator forward declaration goes. The source file includes viewer/playback.h instead of model/image_iterator.h.

The key handlers become m_playback.Rewind(), m_playback.ToEnd() and m_playback.Step(1) or Step(-1). TimeStepped goes away, because the playback's callback already calls OnTimeChange when time moves. I could have kept a helper in the window that asks the playback whether it changed, but that would just duplicate the callback. I still need to check that Rewind and ToEnd fire the callback only when the time actually changes. If they fire it unconditionally, the canvas would refresh on a no-op Home press, where before it did not. That is harmless, but it is worth confirming. At the ends of the range, Step(1) at the last point and Step(-1) at the first should leave time unchanged and not notify. Whether the iterator's Previous/Next wrap or clamp still needs a look in the playback.

The canvas changes to match. It passes m_playback to the windows, and ShowNextImage uses Step(1) instead of a separate Next, which keeps a single stepping entry point. Along the way the canvas splits OnTimeChange into TakeTimeFromPlayback and a Refresh. It also gains SetTimePointCount and SetImageBox. The test fixtures stop touching m_geom, m_playback and m_borderWidth directly and go through a pld_CanvasTestAccess helper. Their buffers come from m_views[v] now that the per-view state is grouped.

Tests should pin down a few things. Pressing '=' in a projection window advances the geometry time by one and the canvas's recorded time-change notification fires once. '-' at time 0 and '=' at the last point leave time unchanged. Home and End land on the first and last time points. The keyboard path and ShowNextImage should also produce the same time sequence.